On large inputs, automatic annotation spends more memory than it needs on the table that records the last guess for each word hash. Each slot holds a hash, a line number and an entry index, and both numbers are stored at full 64-bit width even though real line counts and entry counts are far smaller. Because the table is sized up to a power of two, the waste grows with the input. I want this table to take less memory and produce exactly the same annotations as it does today.

In `autoAnnotate`, the `lastGuess` table is an open-addressed hash table of `LastGuess` slots, sized to a power of two. Each slot now holds a `uint64_t` hash, an `int64_t` line and a `size_t` entry, with `SIZE_MAX` marking a free cell, which makes 24 bytes per slot. It is filled in file order from `listed`, so the last guess for a hash wins. The scan over `lines` then skips a line unless its cell is occupied and the stored line is not before `i`. The hash needs its full 64 bits, but the line and entry fit in 32 bits each, so storing both as `uint32_t` brings each slot down to 16 bytes. This is a third less memory with no extra work on lookup.

The free-cell sentinel becomes `UINT32_MAX` everywhere it appears: in the initial `assign`, in the probe loop of `cellOf`, and in the scan check. When filling the table I cast `listed[k].line` and `k` explicitly so the narrowing is visible. The line comparison can then drop its `int64_t` cast and compare `last.line` against `i` directly. Since `i` is probably unsigned, the `uint32_t` value widens with no sign issue. The entry still goes into `found`, which probably widens it back.

The cost is a hard limit. Line numbers must fit in 32 bits, and `guessed` must stay below `UINT32_MAX` so that no real entry is mistaken for a free cell. A negative line would also wrap around. I still need to check whether the input size is already bounded, or whether a guard is needed where `guessed` and the line counts are known. A test should pin down that annotations are unchanged on a file with repeated words, so the last guess wins, and with guesses both before and after the lines that look them up.